Our scripted WebSocket test server has no way to start a close handshake itself with a chosen status code and then drop the TCP connection abruptly. That means the client's handling of a server-initiated close, followed by a hard disconnect, goes untested. We want a scripted URL path that does exactly this, so tests can check the close code the page sees.

Today `isScripted` routes only `/close/`, `/cut`, `/late`, `/bad` and `protocol=` queries to `serveScripted`. In the `/close/` branch the server keeps reading client frames until it gets opcode 8, then logs `closeEntry(payload)`. If no close frame arrives, it logs "dropped". Every existing scenario has the client start the close or the server misbehave at the frame level. None has the server send a close frame and then tear down the socket without an orderly finish. I'll add a `/slam/` prefix, which also has to go into `isScripted` or the request never reaches the scripted branch.

The status code comes from the path after the prefix, parsed with `atoi`. A non-numeric suffix gives 0. I'll send it as a close frame whose payload is the code's two bytes, high byte first, with no reason text. Next I'll wait on the lowest-layer socket until it is readable, which means the client has replied or hung up. Then I'll close the socket without reading, so any pending close reply is left unread, and log "slammed". A test should check that the page's close event carries the requested code and that the server log shows "slammed".